Every window that touches the open phone book is handed a raw shared pointer to the database connection by reference. Each one reaches through it in its own way, and the settings window replaces the pointer outright when the user picks another phone book. The main window, the contact editor, the settings window and the background search all depend on that shared slot staying in step. I want one object that owns the current phone book and is shared by every window, so that switching phone books happens in one place.

Today the settings window is built with a `std::shared_ptr<Connection>&` and keeps that reference. `Xcon()` throws failure 91 ("Object variable or With block variable not set") when the pointer is empty and otherwise dereferences it. `CmdDataBase_Click` switches phone books by assigning a fresh `std::make_shared<Connection>()` into the slot and then calling `Open(chosen)` on it. The main window and `ContactEditor` keep the same reference, and the editor even stores a pointer to it and writes `**Database_` everywhere. Every caller therefore knows that a phone book is "a shared pointer that might be reseated", and they all have to agree on when that happens.

I'm introducing a `PhoneBook` that owns the shared connection. It offers `Xcon()` for callers that need a `Connection&` for a single call. It offers `Shared()` for the few that must keep the connection alive on their own, such as the contact list model's `Load` and probably the search. `Renew()` replaces the connection, and `Open` opens it. `FrmSetting`, `FrmMain`, `ContactEditor::Attach` and `ContactSearch` then take a `PhoneBook&`. `FrmSetting::Xcon()` just forwards, and `CmdDataBase_Click` becomes `Renew()` followed by `Open(chosen)`.

I prefer this to the lighter option of keeping the shared pointer and adding a helper that dereferences it. That helper would still leave the reseat in the settings window, and everyone else would still hold a reference to a raw slot. Nor do I want `PhoneBook::Open` to renew implicitly. The existing guard numbering keeps step 13 (new connection) and step 14 (open) apart, and the error reporting depends on which step fails. The failure-91 check for an empty connection moves out of `FrmSetting`. I still need to look at whether `PhoneBook::Xcon()` keeps raising that error when it holds nothing, because the old behaviour depended on it.

The edge cases sit in the database tab. When the user cancels the connection dialog, picks nothing, or answers No, the connection object must stay the same, not merely stay equal. When the user re-picks the phone book already in use, the old connection must be released, because `Renew` still runs. When the chosen file is gone, the error goes to `FrmSetting` / `CmdDataBase_Click(Sub)`, the stored location still changes, and the book is left holding a new, closed connection, not the old open one.

The test fixture follows this change. `db_` becomes a `std::optional<PhoneBook>` that is emplaced from `folder_->OpenShippedDatabase()` in init. Cleanup resets it in the same order as before, after the error dialog and ahead of the config directory and the test folder. Every `FrmSetting` is constructed with `*book_`. The helpers `storedCategories` and `storedField`, the direct `Execute` calls that seed or empty tables, and the `ClsDataBase` calls all go through `book_->Xcon()`.

The identity checks become address comparisons: `&book_->Xcon()` before and after. Those assertions keep pinning that a cancelled or refused switch leaves the very same connection in place, and that a cancelled one leaves it still open. The reopen test takes a `std::weak_ptr` from `book_->Shared()` and asserts that it has expired after the click, which pins that `Renew` really drops the old connection rather than reopening it in place. That only holds while nothing else keeps a `Shared()` copy, and in the settings tests nothing does. The switching test checks that the new book is open and shows the second file's extra category. The failure test checks that `Xcon().IsOpen()` is false afterwards.